When saving over an existing file, the writability pre-check uses the process's real user and group IDs, while the actual open uses the effective ones. If these differ, the check can wrongly refuse or allow the save. The check should match what the real write will do.

In WriteWholeFile, once stat shows the target exists and is not a directory, the code calls ::access with W_OK and raises a create error if it fails. access answers for the real user and group IDs, but the later open runs with the effective IDs. When they differ, the check and the write can disagree. The fix is faccessat with AT_FDCWD and AT_EACCESS, which keeps the same path and W_OK but checks the effective IDs. I am not dropping the check and relying on the open failing, because the early check probably matters before a replacement path that never opens the target itself.

I am also rewriting "struct stat status" with braces on the next line as "= {}" in both functions and in the permissions test; behaviour does not change. A test should confirm that a read-only existing target still raises a create error when not run as root, and that a writable one saves normally.